The nearest-triangle search measures the distance to each triangle in a leaf one at a time. That is the hot loop of the query. The search should handle a leaf's triangles together so queries run faster. Results and early exits must stay exactly as before.

Today, when `NearestTriangle::search` pops a leaf whose `boxDistance` is under `best`, it calls `triangleDistanceSquared(i, p)` for each triangle index from `child.first` to `first + count`. It updates `best` and `found` and returns true as soon as `best <= enoughSquared`. Calling it once per triangle leaves no room to vectorise. Since a leaf holds at most `kLeafSize` triangles, I can hand the whole leaf to a batch routine, `squaredToTriangles`, from the new TriangleDistanceBatch header. It takes the point, a pointer to the first record's corners, and the count, and fills a four-slot array.

That pointer approach only works if `Triangle` records are packed nine floats apart, so the header gets a `sizeof` static_assert. I also add a `static_assert(kLeafSize <= 4)` here so the fixed `d[4]` buffer can never overflow. After the batch, I walk the results in index order with the same strict `<` comparison and the same early-return check. That keeps ties and the chosen index identical to the one-by-one loop, apart from any rounding difference the batch routine itself may introduce.

A test should compare `found` and `best` against the scalar `triangleDistanceSquared` on leaves of every count from 1 to 4. It should also cover ties and early exit through `enoughSquared`.